If the export page is closed or destroyed while an export is still running in the background, nothing stops or waits for that work. The background job can outlive the page that started it. Closing the page mid-export should cancel the export and wait for it to finish. A cancelled export must leave any existing output document untouched, report itself as cancelled with no files, and keep the open button disabled.

Right now TExportPage::startExport starts the shared TOperation and hands RunExport to RunInBackground, and finishExport handles the result later. The page keeps no record of whether one of its own exports is in flight. Its destructor is the default one, so destroying the page during an export leaves the background lambda running, and the completion probably calls back into a page that no longer exists. I'm adding a flag that is set in startExport once the operation has started, and cleared at the top of finishExport. The destructor checks the flag and, only if it is set, calls Cancel and then WaitForWork. I don't want to ask the operation itself whether it is running, because the operation is shared and may be busy with work that some other owner started. Whatever the export had already finished writing stays in place.

The test should pin down cancellation. It plants an old tracklist.csv, starts a CSV export of 20000 records so the job is still going when it gets cancelled, cancels it, and waits for the operation to stop. Then it checks that the result is marked Cancelled, that Files is empty, that the old file still reads "old", and that the open button is disabled.